The script interpreter's hot loops are slower than they need to be next to lua5.4. Every numeric step on a Variant goes through general setters and converting getters. The engine needs to store a double, copy a non-string value, and read the raw number cheaply once it has checked the kind.

Right now Variant has typed setters such as the Boolean one, which stores -1 or 0 into num_.i. Reading a number probably goes through accessors that convert between kinds. In the interpreter's inner loop the kind is already known, so that conversion and dispatch is wasted work. A general assignment that has to handle the string member costs too much for a plain copy of an integer or double. I'm adding SetDouble, AssignScalar, IntValue and RealValue. SetDouble and AssignScalar each destroy text_ only when type_ is varString, then write type_ and num_ directly. AssignScalar requires that Other is not a string. If it were, only the num_ bytes would be copied while type_ became varString, leaving text_ unconstructed, so callers must check first. IntValue and RealValue do no checking at all; they suit integer or Boolean and double or date respectively.

The interpreter's loop still needs to be moved onto these, which I still need to look at. A test should check that SetDouble on a string-holding Variant leaves a clean varDouble. It should also check that AssignScalar copies both the kind and the value for integer, Boolean and date. The benchmark now times processor use rather than wall time, so a loaded machine doesn't skew the comparison with Lua.